When the server offers game features beyond the original protocol, the client has no way to take them up. The offer is answered with rejoin only. Things like round length and hints, the "is choosing a word" notice and close-guess messages stay unreachable. The login answer should also accept the extras the client supports.

Right now LoginFlow::HandleExtOffer builds the extension answer itself. It echoes the stored rejoin token for m_host, remembers the new one, and then sends c2s::ExtAccept with the encoded answer. Nothing else in the client gets to look at the offer, so the new game features the server advertises are never accepted. The setup dialog's time and hint boxes also stay disabled.

I'd rather not grow LoginFlow with each feature. Instead I'll hand the offer and the answer being built to GameExtras through AnswerOffer, just before the send. GameExtras then decides what to accept and remembers what was offered, for wSetupGame and the room. The rejoin handling stays where it is. LoginFlow now needs a GameExtras reference in its constructor. ClientSession has to build m_extras before m_login, since members are initialised in declaration order. It also has to add its routes after the room's and reset it when a connection ends.

A test should check these three things:
- an offer that carries the extras ends in an ExtAccept that lists them as well as rejoin;
- an offer without them leaves the answer as it is today;
- the offer is cleared after a disconnect.